When a document is opened and saved again, table rows and cells lose part of their formatting. Any child of a row's `trPr` or a cell's `tcPr` that the reader does not model is silently dropped on save. Some toggles are recorded only when they are on, so an explicit off setting such as a `tblHeader` or `noWrap` switched off also disappears. Row and cell property elements should come back out as they went in, with those children kept in their proper place, so a plain open-and-save leaves the table's markup unchanged.

Right now `read_row_properties` and `read_cell_properties` pick out the fields they know and build a `TableRowFormatting` or `TableCellFormatting` from them. Anything else in the `trPr` or `tcPr` is simply not looked at, so it never reaches the record. There is a second gap. `on_only` records a toggle only when it is on, so an explicit off leaves the field empty and the element is gone. The same can happen when `trHeight` or `gridSpan` is present but yields no value. Finally, if a container holds nothing but unmodelled children, the `f == ...{}` check returns `std::nullopt` and the whole container vanishes.

The section and table readers are getting the same treatment through the shared `UnreadChildren` helper, so I'll use it here too. I'll list everything the row and cell readers consume, together with what the table reader takes from these containers (`trPrChange`, `ins`, `del`, `tcPrChange`, `cellIns`, `cellDel`, `cellMerge`), so those are not kept a second time. Every other child goes into `extraElements`. Then, for each field that can be left empty while its element is present, `keep_unless` puts the element back into the kept set when nothing was recorded. A blanket "keep everything raw" approach would duplicate the typed fields on save, so I'm not doing that. The lists also leave out some names the serializer orders, such as `divId` and `tblCellSpacing` for rows and `hMerge` and `headers` for cells. Those will probably be kept verbatim, which is what I want until they are modelled.

`extraElements` has to be set before the emptiness check, so that a container with only kept children is still returned. On the writing side, the serializer needs to merge the kept children back among the written ones in schema order. The kept children go before the change element, and an empty container should still be omitted. That work is being done alongside this.

Tests should cover several cases:
- A `trPr` carrying an unknown child and an explicit off `tblHeader` round-trips unchanged.
- A `tcPr` with an off `noWrap` and an unrecognised child does the same, with order preserved.
- `cellMerge` and `trPrChange` are not emitted twice.
- A container holding only an unknown child survives.
- An empty `trPr` still yields no formatting.